Choosing "erase all" (Reinicializar) while a new CD or a new artist is still being typed and not yet saved leaves records behind. Once the progress window closes, some tables are not empty, even though the user confirmed that every record would be lost. The operation should leave all four tables (artists, CDs, withdrawals, songs) empty in this case. The forms' buttons and the menu item should come back in their normal idle state.

The progress form's FormPaint first counts the records in Artista, CD, Retirada and Musica, in that order, and only then starts deleting. When an insert is still pending, the first move on the table probably posts it. That adds one record more than was counted, so the loop stops before reaching it and the record survives. My fix is to settle every table in the order list before the counts are taken. The pending insert or edit is then either part of the data being counted or gone. I prefer this to recounting during the loop or looping until the table is empty. Settling keeps "the counts are taken once" true, and it keeps the progress total honest. The real question is what settle does with a half-typed record. I still need to check that it posts or cancels cleanly and that the forms' state follows.

The test needs both tables pending at the same time. That means a new CD with a title and an artist set, as the artist list would set it, plus a new artist typed into a separate form. Then I trigger Reinicializar1 and wait until the Tbarraform2 window closes. After that, every table should be empty. The only message box should be the single confirmation text. Both forms should show their navigator states back at "NIEA--", and the menu item should be enabled again.